The one-argument InitializeLanguages decides whether to show the language dialog by asking the global Setup() object for its auto flag, and treats a missing setup object as unattended. Its behaviour should not hang on that global. It should always take the preselected language without a dialog. The test's explanation should say so.

Right now the single-argument InitializeLanguages looks up the global TSetup through Setup(). It passes automatic as true when there is no setup object or when sfAuto is set, and otherwise false. That ties the languages module to Setup.Core.h and to global state. It also means the result of the call depends on whether some other code has built a setup object. The ChoosingEnglishGivesEnglish test gets its unattended behaviour only because no setup object exists, and its comment says exactly that. I want the overload to forward to InitializeLanguages(resources, true) every time, so the start-up form takes the preselection without opening TSetupLanguageDialog. Callers that need the dialog already have the two-argument form, where they pass automatic themselves.

Because of this I can drop the Setup.Core.h include. Any caller that counted on sfAuto being false to get a dialog through the one-argument call probably needs a look. The test comment should describe the new reason, and the test itself should still pin down that English stays English and that A1 reads "Backup".